When the process shuts down, a thread blocked in an outbound socket wait can stay stuck for the whole timeout. The timeout can be as long as a minute, and a peer that says nothing holds the thread for all of it. Shutdown needs a way to end every outbound client wait at once, both the waits already running and any that start while the cancel is in force. Once the cancel is lifted, waits should behave normally again.

Today ClientSocket::Wait loops on poll over a single pollfd for the socket until its deadline, and nothing outside can wake it early. A thread that shutdown must stop can therefore sit for up to the full timeout_ms when the peer is silent. I want a process-wide cancel that is held through an RAII object, ClientWaitsCancel, and queried with ClientWaitsCancelled(). While it is held, Wait returns WSAEINTR. Holders should nest, so I keep a count under a mutex. The first holder sets an atomic flag and writes to an eventfd. The last holder to go clears the flag and drains the eventfd. Wait checks the flag on every loop turn and polls the eventfd as a second pollfd. That way a thread already inside poll wakes immediately, and a wait that begins later returns at once. A flag alone would leave the sleeping poll asleep, which is why the eventfd is needed. The state is leaked on purpose, because waits may outlive static destruction. The Wait comment in the header also has to list WSAEINTR.

The test connects to a loopback peer that reads to the end and never replies. A waiter thread starts a 60000 ms wait, and the cancel is created after a short sleep. The test checks that the wait gives WSAEINTR well under 5000 ms. Then it creates and destroys a nested holder and checks that waits are still cancelled and that a fresh Wait still gives WSAEINTR. After the outer holder goes, ClientWaitsCancelled() should be false and a 100 ms Wait should time out normally.